A release's version and manifest checks return a verdict that a caller can drop without noticing. That would let a bad version or manifest go into a release unchecked. The compiler should warn whenever either check's result is ignored, so a missed verdict shows up at build time.

Today the header declares release_version_usable and validate_release_manifest as plain bool functions. Each reports its problems through an out-parameter: a reason string, or a vector of one-sentence problems. A caller can call either for its side effect of filling that out-parameter and never look at the returned verdict, and the compiler stays silent. The writer's comment says it is only for a manifest that passed validate_release_manifest, so dropping the verdict breaks that rule quietly. Marking both declarations [[nodiscard]] turns such a slip into a warning and costs nothing at run time. Wrapping the calls instead would only add indirection.

Every caller in the project then needs a look. The pack code is being reorganised at the same time, with planning split into smaller checks such as check_product_trees, and some of those paths may call these checks. Any call that discards the result must either act on it or drop the call. A test belongs at build level: the project should compile without new warnings. The behaviour of the two functions themselves does not change.